The download command source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit: the query-encoding assignment and two error-report calls, one for refused paths and one for a busy connection. The same drift exists in other sources and tests. I want the file to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes.

The include block is out of order. "data/text/char_codes.h" comes before "data/error_report.h", "data/game_data/game_basic_data.h" comes before "data/files/path_utils.h", and the command-families header comes before "download/download.h". In RunDownloadCommand the kEncodeQuery branch puts the whole `address = ... + UrlEncode(...)` assignment on the same line as its `if`, which makes the line too long. The ReportError call for a target that fails IsSafeRelativePath is wrapped in a way the formatter would not produce, and the one made when StartDownload returns false sits on a single unwrapped line. None of this is a logic fault. The file has just drifted from the style.

I will run the project's formatter rather than fix lines by hand. That keeps this file consistent with the others that need the same treatment: the data file import and export code, the event call commands, and the string file tests. Whatever wrapping the tool picks is what every future run will reproduce. In this file the result is includes sorted alphabetically by path, the `if` body moved to its own indented line, and the long Japanese message strings left intact inside GetMessageText, with only the trailing arguments wrapping.

The main risk in sorting includes is a header that quietly depends on another one being included first. I need to confirm the reordered headers still compile on their own. The message strings must stay byte-for-byte the same, because GetMessageText probably looks them up by exact text. No logic, condition or argument order changes. No new test is needed. The existing download and string tests should still pass unchanged, and running the formatter again on the file should produce no further edits.